A row set opened straight from one statement, rather than in parts over a table, forgets its connection once it lets go of that statement. After that it no longer waits for the connection's running work before reading rows. It should keep waiting, and its header comments should describe this correctly.

Today `AtWork` and `WhenReadable` take the cursor's connection while `cursor_` is held and otherwise fall back to `connection_`. But `connection_` is only set in `OpenInParts`, after `Take`. A row set built from a single cursor therefore ends up with a null connection once `ReleaseCursor` drops the statement. `AtWork` then answers false, and `WhenReadable` runs its callback at once, even while the connection is still busy.

I'll record the connection in `Take`, from the cursor it now owns, so every way of opening sets it. `OpenInParts` then no longer needs its own assignment, and both methods can read `connection_` alone instead of keeping the fallback. The member comment should say it is the statements' connection. The `ReleaseCursor` comment still talks about a `rows` argument it doesn't take, so it needs fixing. I still need to check whether `Close` clears `connection_`. A test should open a single-cursor row set, release the cursor while the connection is at work, and confirm that `WhenReadable` defers until the work ends.